The "Печать" button on the shifts timesheet window should open a print preview of the timesheet for the month and year currently selected. It should show one line per worker, with every line kind summed and overtime included, so that the printed timesheet matches what the window shows and uses the shared report preview.

Today Button6Click calls printShiftsTimesheet from timesheet_print_hook with the selected month and year. I want printing to go through the shared timesheet print layout instead, so the handler calls app().form15->Print(SelectedMonth(), SelectedYear()). That means this window includes the reports layout header and platform/report_preview.h, and drops the hook include. I route through form15 rather than keeping a local hook because the printed layout then lives in one place. I still need to check that Print handles closing its own H_Tabel query. The wait cursor also moves into platform, since the local WaitCursor class leaves busy_guard.h. So Button2Click here, and the export in TForm27, both use platform::WaitCursor.

The test should click Button6 on March 2024 and catch the ReportPreview modal, which must open exactly once. It should collect the text draw ops and check that "Март 2024 г." appears. Each worker's FIO should appear exactly once. Ivanov's 35 must include his overtime, and Kuznetsov's 20 must add his piecework line to his hour-paid lines. After the preview closes, form15->H_Tabel should no longer be open and no message boxes should have appeared.